In Customize, I can remove the File menu and take New and Open off the File toolbar, and OK applies it without a word. Once the last drawing is closed, nothing is left to make or open a drawing. The editor already asks before a change leaves the window with no menu bar of the shown name. It should also ask before its changes leave certain essential commands with no menu entry in the shown menu bar and no button on a shown toolbar. The question should name those commands and let me apply anyway or go back.

Today XMLMenuEditor::OnOK has one guard. If no bar is named kMainMenuBar, it asks through XMLEditorConfirm and returns on a no. After that it hands the commands and tables to the owner. Nothing checks whether a given command can still be run. The host knows which commands matter, the editor does not, so the host interface gets a virtual GetCommandsKeptInReach with an empty default. The concrete host stores a list that it sets, probably New and Open. Where that list gets set still needs a look.

The editor then computes the lost commands from its own edited copies, menusEditor's and toolbarsEditor's bars, not the owner's live tables. A command counts as reached if it appears anywhere in the main menu bar's items, searched recursively through submenus, or on a toolbar whose state is not TOOLBAR_HIDDEN. Other menu bars do not count, because the window shows only the main one. A command that no longer exists in commands counts as lost. With no owner, the list is empty. I name every lost id in one question, quoted and joined, and return to the editor on a no. I keep it as a second confirm after the menu-bar one rather than folding the two together, so each message stays specific.

A test should remove the File menu and New and Open from the File toolbar, press OK, and check that the question contains "'New', 'Open'". It should also check that answering Return leaves the editor open.